The sidebar layout finds the active document's outline tree list through an optional hook on the main-window hooks struct. That hook has to be wired up elsewhere, and if it is empty the outline is silently left unsized. The outline should always be resized to the sidebar page size. This matters because document outlines belong with the main window, which should own them directly and not through a late-bound hook.

LayoutSidebar currently asks Hooks().activeOutline, when that hook is set, for the active document's tree list. It resizes that list to pageWidth by pageHeight and keeps its position. The appearance code works the same way with the documentOutlines hook. The hook exists only because the document layer used to own the outlines. The main window now installs its document chrome itself when it is created, so both hooks can leave MainWindowHooks and the layout can ask that chrome directly.

In LayoutSidebar I include the chrome header and replace the guarded hook call with ActiveOutline(). A zero TreeListId still means there is no outline, so the existing null check covers startup and the case with no documents. The projects and explorer lists keep their hooks because they have other owners. The bench harness has to call InstallDocumentChrome and set the tab height so it lays out like the real window. A test should check that the active outline fills the sidebar page after a layout and that having no document does not crash.